The dfuEntry test only checks that a device leaving the link for its bootloader reconnects eventually. It never shows what happens while the application is away and not advertising. The test should prove that the reconnect waits through that silence and succeeds once the device advertises again, without reporting a failure first.

Today dfuEntry writes 0x01 to the buttonless DFU characteristic, checks the gatt log, and then waits up to 5000 ms for a status signal reporting Connected. That passes however the reconnect happens. It would pass if the client retried after a failed attempt, and it would pass if the simulated device simply stayed reachable. It says nothing about the real case, where the application vanishes into its bootloader and stops advertising. The simulator now lets a device go silent and keeps a per-device connect log, so I can make the test check that.

I wait until the second entry in connectLog reads "pending". At that point I assert that no status has been emitted yet, so there is no spurious Disconnected or error. Then I call setSilent(address, false) and expect Connected. I also compare the whole log to exactly "connected", "connected", which pins the behaviour to one waiting attempt rather than a timeout followed by a retry. This probably depends on the simulated device going silent by itself after the DFU write. That is worth confirming in the simulator.